When world meshes are built, placed objects are taken in world-table order in every pass, even when a build list has been filled for them. The build list groups objects into sets that share a material, and that grouping is what keeps render meshes compact and cuts material switches. Ignoring it throws that grouping away. When a filled build list exists for a batch, the objects should come out in the list's order in every pass: each set of shared materials in turn, instead of table order. A test should pin this ordering down.

At present `CollectBatch` walks `world.objects` from `b.cursor` and takes each `Candidate` in table order, adding it with `AddObject` until the batch is full or `BATCH_OBJECTS` is reached. Nothing looks at `BuildLists[b.list]`. So three objects with materials 1, 2, 1 end up at entries 0, 1, 2 in table order. That is the cause. The build list already knows the better order, but the batcher never asks it.

My plan is to ask the list first when collecting a non-added batch. I pull objects with `NextObject` and treat its status as the source of truth. `BUILD_OBJECT` goes through the same `Candidate` and `AddObject` checks. A material or vertex overflow ends the batch. If an object doesn't fit after others are already in, I set `repeat` so the next batch starts with it. If it doesn't fit even alone, I look up its table index and report it through `ShowLeftOut`, as the table path presumably does. When the list runs dry I `Rewind` it so the next pass starts fresh, and I move `b.cursor` to `objectCount` so the table walk doesn't add the same objects again. I could reorder `world.objects` instead, but that would disturb every other user of the table and would only hold for one pass. Added batches and empty lists keep the table path.

For the test, I'll give two models materials 1 and 2 and place three objects so entries 0 and 2 take material 1. Each object is filed into `BuildLists[4]` with a one-record shape, and `AddMesh` should return null. After `BuildAllWorldMeshes` I expect three render meshes, one per pass. In every pass object 0 should be entry 0, object 2 entry 1 and object 1 entry 2, and object 0's render mesh should equal the pass index. The test needs `AllocBuildLists`/`FreeBuildLists` around it, `GraphicsEnabled` restored afterwards, and `render/build_list.h` included.